The MP3 player's HTTP request uses the station host and resource path exactly as given. Those values come from playlists and redirects, so a stray CR, LF or other control byte in them can end a request line early and start a new one. Each value should stop at its first control byte.

Right now Mp3Player::sendRequest builds hostPort by appending m_host.toLatin1(), a colon and the port number, then writes "GET " + m_resource and "Host: " + hostPort straight into the request. The port comes from QByteArray::number, so it cannot hold control bytes. The host and resource can, because they come from outside. The stream request builder gets the same treatment: there, target, host and port each end at their first control byte. I want a single helper, sources::cutAtControl in sources/requestvalue.h, that both places include, so they cannot drift apart.

I cut rather than strip or reject. Stripping would join whatever follows the line break onto the path, so "/next\nX-Injected: yes" would keep the injected text in the request line. Rejecting would turn a fixable value into a failed connection. Cutting also matches how redirectLocation now treats a bare LF: it ends the value just as it ends the line. A NUL byte counts too. A test should check that a resource holding "\n" yields a request line that stops before it, and that the number of line breaks in the request stays fixed.